Changing a table's password is not safe against interruption. Today the table and memo are rewritten into a copy that replaces them, and only after that are the index files turned over in place, block by block. A crash, kill or failed file move part-way through can leave files under two different passwords, or even an index file with some pages under each, and the table then cannot be used. A password change that is killed or stopped at any point should leave a set of files that all belong together, under either the old password or the new one, with no leftover work files. Tests should prove this.

Today `XBO_dBHandler::ChangeKey` copies the table and its memo into a work folder beside the table and rewrites every record there. It then renames the memo copy over the memo and the table copy over the table. Only after that are the index files turned over: `XBobjIndexFile::ChangeKey` flushes pages still in memory under the old key, then reads, re-scrambles and writes back each 512-byte block in place, and a rebuild follows. A stop anywhere in that last stretch leaves a table under the new password beside index files that are partly under the old one. A stop between the two renames leaves the memo and the table under different passwords.

The fix is to turn each index file over into its own journal rather than in place, through a new `TurnOverAside`. Then the journals, the memo copy and the table copy all take the old files' places through one `TxbSwap`. A stop before the commit leaves every file as it was, and the next open removes the orphaned journals. A stop after it is finished by the next open. I could keep rewriting the index files in place one at a time, as the code does now, but a kill part-way would still leave pages or blocks under two passwords, so I am not doing that.

There are several edge cases. Pages cached in memory must go out under the old key before the pass, or they are lost or double-scrambled. A shared index file, or one that is not writable, must be refused before anything is written. A journal left behind by an earlier rebuild has to be settled first. The last chunk of an index file may be shorter than 512 bytes, and that tail stays as it is. If anything throws before the commit, the passwords go back to the old ones, the journals already written are dropped, and the master tag is restored. If a move fails during `Finish`, the index files are marked damaged so they write nothing more until the next open completes the swap.

For the tests, the first thing is a shared check, `ExpectOnePassword`. Exactly one of the two passwords must open the table. Under that password every index file must verify, the record count must match, and every name and memo must match the fixture's model. Nothing ending in `.journal` or `.swap` may be left in the folder.

The kill test runs the change in a forked child. The write probe counts calls and calls `_exit(77)` at a chosen call. A first run with no kill counts the total calls and reports them back through a pipe. I then kill at fewer than 600 evenly spaced points, always including the last write, each on a fresh copy of a table already set to "first". The test asserts that the count is above 20, so the sampling actually covers the copy, the index turnover and the work after the swap.

The second test covers a swap that stops between its moves. The order is memo first, then the index files, then the table. Making one file read-only (NAMES.NTX, X.MDX or T.DBF) should produce an error ending in "the file is read-only". The memo should already be new while the table is still the old one. After the permission is restored, the next open should finish the swap so that "secret" opens the table. The test file also needs `<sys/wait.h>` for `waitpid`, and its header comment should mention this guarantee.